The updates page has no way to update everything at once. Users with several pending updates must open and update each app one by one. They want a single "Cập nhật tất cả" (update all) action on the updates page that runs through every shown update.

AppController is built from helper pieces: CatalogState, DetailPage and InstallFlow. Each one holds its own state and hands callbacks back to the controller. An update-all action needs the list of shown updates from catalog and needs to know whether install is busy. It also has to switch pages (probably to pageAccount when sign-in is required) and refresh the installed and updates list views when it finishes. Putting all of that straight into the controller would bloat it. So I follow the pattern InstallFlow already sets: a separate flow member built from a Hooks struct of lambdas, with setup() wired to ui->pageUpdates and install.model.

The header gains the include, the member and an updateAll() accessor. Member order matters because update_all is built in the initializer list after install. Edge cases are an install already running and an empty update list. To keep the button's state right, I connect updatesRefreshed so it pushes the current shown-updates count. A test should check that the count follows refreshes and that update-all does not start while an install is running.